Some workshop captions put a number into a text from the data pack by handing that text to swprintf as a format string, for example the copy-level button's caption. A translated text whose % markers differ from what the code expects can come out garbled, and anything past the fixed buffer is cut off. These captions should show the translated text with the number filled in, whatever else the text contains.

Right now CWorkshopBoard::RefreshControls builds the copy button's caption with a local FormatText. It calls std::swprintf into a 128-wide-char buffer, using gApp->GetText(WorkshopText::kCopyLevel) as the pattern and draft.copyLevel as the only argument. The pattern is translatable data, not code. If a translation holds a different directive, a second marker or a literal percent sign, printf reads it as a conversion and the caption goes wrong. A long translation is also cut at the buffer size. The same pattern appears in the level settings panel's slot captions, in the "plays like" line in My levels, and in the value-words refusal message. So I want one shared way of putting a number into a text, and that text should never reach printf.

I will drop FormatText and the <cstdio> include. The board will include game/screens/result_parts.h and call its FormatWithNumber, as the other workshop screens will. That way each screen does not get its own fixed-size copy of the same helper. I still need to check how that helper finds its placeholder and what it does when the text has none, so the caption stays readable rather than empty. A test should pin down that the copy button shows the current level number, changes as the level is stepped, and keeps a caption that holds a stray percent sign or is longer than 128 characters whole.